The X11 window paints the margin around the editor itself, for when a host gives it a size of another aspect. Other platform windows probably need the same behaviour. That logic should live in one shared place so every backend fills margins with the editor's background colour in the same way.

Right now X11Window::fillMargins does all the work itself. When the back buffer is larger than graphics_->WindowWidth()/WindowHeight() in either direction, it packs the background colour into a 0x00RRGGBB pixel. It fills each row above the editor's height from the editor's width (clamped to the buffer width) to the end. Rows at or below the editor's height are filled from column zero. Then it sets exposed_. None of this depends on X11 except the exposed_ flag, so I'm moving the fill into the framework next to IGraphics as FillOutsideEditor. It takes a PixelBuffer and a const IGraphics. It returns true only when it actually painted, and false for an empty buffer or when the editor covers the whole buffer.

fillMargins then keeps only the null check on graphics_ and sets exposed_ on a true return. The empty-buffer check moves into the helper. The helper is declared in the header with a UI-thread note. Other backends that paint margins by hand still need a look so they can switch to it. A test should pin down these cases: the buffer wider only, taller only, larger both ways, equal size returning false, and editor pixels left untouched.